The multicast DNS message writer spells out every name in full, even when the same name or the same ending has already appeared earlier in the message. Replies therefore take more bytes than they need to. Fewer records fit in a message, and unicast replies to plain resolvers can grow too large as responses gain records. The writer should compress names in owners, questions and name-bearing record data. A name must still read back with exactly the case it was given. A question or record that fails to fit must leave the message as it was, with nothing left behind that a later pointer could refer to.

Today MessageWriter writes each owner, each question name, and the PTR and SRV target names label by label with no back-references. A PTR answer about "_tamblewick._udp.local" repeats that name's bytes after the question has already carried them. An SRV record for the instance repeats "_udp.local" and "local" again. With NSEC records now going into the additional section of many answers, and unicast replies held to a smaller limit than multicast ones, that waste matters. The fuzz harness now also traps any unicast packet above kMaxLegacyReply, so the responder needs the room.

I will have the writer remember where each name suffix it writes begins. When a later name ends in a suffix it has already written, it emits a two-byte pointer instead of the labels. The choice the code leaves open is how to compare suffixes. DNS names compare without regard to case, and the reader probably already matches that way. But a pointer makes the reader copy the earlier bytes. A case-insensitive match would quietly turn "STUDIO PC._TAMBLEWICK" into the spelling of whatever was written first, and a responder must echo names in their own case. So a suffix is shared only when its bytes are identical. In the test, the upper-case SRV owner can then share only "_udp.local", and it must read back unchanged with same_bytes.

The second edge case is failure. add_question and add_record already roll back to the prior length when an item does not fit; WriterStopsCleanlyWhenFull checks that the bytes and the question count are unchanged. Any suffix offsets noted while writing the failed item must be dropped as well. Otherwise a later name could point into bytes that no longer exist or that were overwritten. Pointers are also limited to offsets the 14-bit field can hold, so a suffix that starts too far in is not recorded as a target. I also need to check that the record-ordering helper, which reads fixed offsets after the header, still works. It writes a root owner, which cannot be compressed, so it probably does.

WriterStopsCleanlyWhenFull used the same name twice. With compression, the second question would shrink to a pointer plus four bytes and might fit. I will give it a different name, "cd.other", so the test still exercises a real overflow. The fuzz harness's round trip now writes compressed names and must still read back item for item, and its header comment should say so.

The new test should pin down the exact size of a response: two identical PTR questions, a PTR answer and an SRV answer whose owner differs only in case. The first question is written whole and the second as a pointer. The PTR owner is a pointer, and its target is "Studio PC" plus a pointer. The SRV owner is two labels plus a pointer, and its target is "Studio-PC" plus a pointer to "local". The test should then read the records back and compare bytes exactly. A second case fills a small buffer with a TXT record that fails, then adds an A record whose name extends the failed owner. It checks that the message is well formed and the name reads back intact.